The receiver CLI commands do not check whether another console already holds the receiver. Editing a receiver, reading its Kovra table, and setting its IP table can all run while the same record is open elsewhere, so two consoles can overwrite each other's changes. The commands should refuse with a message when the record is held elsewhere, as the account and module commands now do.

In the receiver commands, ReceiverEdit builds a ReceiverEditor and loads straight away. readTable and ReceiverTableSet build a ReceiverKovraTable and call open(), then GetAndMerge or SetIPTable. None of them asks whether another console holds the receiver. The GUI windows for receivers and Kovra tables now call claim() and refuse to open on a non-empty message, and the account and module CLI commands return ctx.refuse(refusal). I follow that pattern. Each command calls claim() on its editor or table right after constructing it and before load() or open(), because open() may already write. It returns ctx.refuse with the refusal text. readTable reports through the *rc out-parameter and returns nullptr.

Open points: whether claim() throws DatabaseError in the CLI path, as the GUI forms guard against, and that the claim has to last as long as the editor or table does. A test should hold the receiver from a second session and check that each command refuses with that message and makes no changes.